The rate effect keeps its per-channel held values in a fixed inline array, plus a separately allocated, hand-owned array when a file has more than eight channels. That second array needs its own stop hook to free it, and the record's fields get their starting values only from a blanket reset in start. It is easy to leak the array or forget that cleanup. I want the effect's state to own its storage and start from sensible defaults, so that no special teardown is needed. Output must stay exactly the same for any channel count.

Right now `ratepriv` has two storage paths for the held upper halves. When there are `INLINE_CHANNELS` (8) or fewer channels, they sit in `held`. When there are more, `rate_start` allocates a zeroed array through a temporary `unique_ptr`, releases it into `more_held`, and `rate_stop` takes it back with `std::exchange` so it gets freed. `flow_frames` then has to choose between the two with `r.more_held ? r.more_held : r.held`. `rate_start` also calls `init_priv`, which resets the whole record. That is how `primed`, `in_pos` and `out_pos` get their zeros.

This split is the problem. Ownership lives in a raw pointer, the stop callback exists only to free it, and every reader has to know that two places are possible. Replacing both with a single `std::vector<int32_t> held` removes the branch and the manual release. If `rate_start` sizes it with `assign(channels, 0)`, every channel starts at zero, as the old value-initialised array did. I am choosing a vector over keeping the `unique_ptr<int32_t[]>` path because a vector serves the small case and the large case the same way. The inline array was only an optimisation to avoid a heap allocation, and one allocation per start is not worth a second code path. With that done, `rate_stop` has nothing left to do and the definition can use `no_op`. The sibling effects are getting the same treatment: reverse's `bstream` and buffer, echo's record, and band's per-channel state.

Default member initialisers take over from the blanket reset. The steps and positions start at 0, `channels` starts at 1, and `primed` becomes a `bool` starting at false, so the two places that set it now assign `true`. `rate_start` can then use `priv` instead of `init_priv`. This relies on `rate_options` having already constructed the record, and on the framework running the record's destructor at teardown so the vector is freed. I still need to check both. If start could run twice on one record without options running again, `primed` and the positions would no longer be reset, so I need to confirm that ordering too.

The flow code barely changes. `saved` becomes `r.held.data()`. When `CH` is fixed, the values are still copied into `local` so that stores into `obuf` cannot alias them. Otherwise `last` points straight into the vector. Since `r.channels` is at least 1, the vector is never empty after a normal start. There is one edge to check. When either rate is non-positive, `rate_start` returns early in pass-through mode, which now happens before `held` is sized. I need to confirm that flow never reaches `flow_frames` in that mode, because `held` would be empty there, whereas before the inline array always existed. The include list changes along with this: `<memory>` is no longer needed and `<vector>` is. `<utility>` stays because of `std::pair`. The long `value` expression only needs reformatting.

Nothing about the arithmetic changes. The positions, the steps derived from the gcd, `truncated_quotient`, and the scaling by 65536 all stay the same. The output should therefore be identical.

Tests should cover channel counts on both sides of the old boundary, for example 2, 8, 9 and something larger. Each should compare output with what the effect produced before, including the first frame passed through while not yet primed, and the held values carried across several small calls. A mono case should confirm that `flow_mono` is unchanged. Running the effect repeatedly under a leak checker should show nothing, now that no stop callback frees memory.